Background sensor reading has two lanes, but waking them is inconsistent. When the poller wakes from a rest, or shuts down, the slow lane can sit waiting on its own schedule instead of reacting promptly. And when a catalog request comes in after the kernel has announced devices appearing or disappearing, nothing prompts the fast lane to notice. I want both lanes woken on resume and on shutdown, and device arrivals or departures picked up by the fast lane rather than by the request that happened to arrive.

Today `activate` restarts the lanes and calls `s.wake.notify_all()` when the setup is background, and the destructor sets `stop` and notifies `wake` and `refreshed`. The slow lane probably waits on its own condition variable, `slowWake`, so those notifications never reach it. On resume it keeps sleeping out its interval, and on destruction the join can run into the `stuckAfter` limit for a lane that was simply idle. The fix is to wake the slow lane alongside the fast one in `activate`, which I think a `wakeSlowLane` helper handles (I still need to check what it does under the lock), and to notify `slowWake` in the destructor.

For device changes, the uevent socket in `s.uevents` is what announces hotplug. In `currentCatalog`, on the background path after `startLanes`, I do a non-blocking poll with a zero timeout on that descriptor. If it is readable, I notify `wake` so the fast lane rescans. I don't drain or parse the socket here, because the fast lane owns that and the request must not block. The check has to handle an invalid descriptor: if `uevents.valid()` is false, it reports nothing waiting. Tests should cover three things: an injected uevent makes the fast lane run before its interval, the destructor returns promptly while the slow lane is idle, and resume refreshes slow-lane values.